When a replacement of the data file and its index is cut short after its marker is written, for example by a crash, readers that open without the lock are refused as "being changed". This lasts until someone opens the notebook with the lock and finishes the replacement. The remind scan therefore reports the notebook as busy and lists nothing, possibly for a long time. Readers should read a committed replacement the way it will look once finished. They should get the new pair even if only part of it has been renamed into place, and never a mix of old and new files. A marker still sitting in its temporary name is not a commit and should not count as a pending change.

Right now `OpenFileSetConsistently` calls `FileSetChangePending` before opening anything and returns `kFileSetBusy` if that call says yes. `FileSetChangePending` says yes when either the marker or the marker's temporary name exists. So any committed-but-unfinished replacement keeps readers out until a process holding the lock rolls it forward. The `.tmp` marker case is worse. It is not a commit at all, since `RecoverFileSets` rolls it back and the old qdb survives, yet it still blocks readers. Remind's existing test shows the effect: with a `quor.qdb.set` present, remind retries, gives up with `kNotebookBeingChanged`, and lists nothing.

Once a marker is on disk the outcome is decided: recovery rolls forward. A reader can resolve each name to where its current content lives. If a marker is present and the member's new file still exists, the new file is current. Otherwise the target name is current, either because it was never part of a set or because its new file has already been renamed over it. I'll take one look at the markers by inode, resolve every requested name against that look, open each path, and afterwards check that the markers look the same. I'll also check that each opened fd is still the file at its chosen path. Comparing inodes catches a marker that was replaced, not only one that appeared or disappeared. Only a snapshot that changes mid-open, or a new file renamed away during it, means busy, so retries are needed only for real concurrent activity.

Some edge cases need their own handling. A rename between the look and the open makes the new name vanish. If the markers changed, that is busy. If the path was a new-file path that disappeared, it was just renamed into place, so that is busy and worth a retry rather than an error. Only an ENOENT on the plain target name with stable markers is reported as a real missing file, with `failed_name` set. In the state where only the data file has been renamed, the data resolves to the target and the index to `.ix0.compact`, and both are new, which is the point. I'm narrowing `FileSetChangePending` to the real marker only. The temporary one still shows up through `FileSetLeftovers`, so recovery keeps cleaning it up.

Tests need updating. The `.tmp` marker test should expect no pending change but leftovers present. The reader test becomes a table of states: new files written with no marker, marker written, data renamed, both renamed. Each state is read back through the fds to pin that content is either old/old or new/new. The missing-name ENOENT check stays as it is. On the remind side, the busy test turns into one that reads the cut-short replacement's new pair and leaves the marker and `.compact` files alone. A separate test keeps the "keeps changing" message by setting `busy_attempts` to 0.

I'd still like to look at other callers of `FileSetChangePending`, to make sure none of them relied on the temp marker counting as pending.